When Kobit imports are disabled, the character card still shows which Kobit it is. It shows the roster name or Kobit number and its real rarity word and colour. In that state the card should not reveal the identity. It should read "Kobit ?" with rarity "UNKNOWN" in the neutral colour, both on the front end and in the buddy viewer.

Today RenderKobitCard picks a title from the selected roster entry's name or the viewer's Kobit number. It then looks up the LumexBuddyRecord and passes its m_rarity to RarityColour. That call gives a colour and sets `known`, which chooses between kCardRarityWords and "[RARITY]". Nothing checks whether imports are disabled, so the real identity always leaks onto the card. I'll add a boolean on the database for this state, defaulting to false. I compute `hidden` once, guarding against a null m_lumexBuddyDatabase. When it is set, I override the title after the normal selection, so both title paths are covered. I pass -1 to RarityColour so the colour takes the unknown-rarity path instead of copying a colour by hand. The word becomes "UNKNOWN", distinct from "[RARITY]", which still means no record. A test should set a legendary record on a roster character and run both the front-end and buddy-viewer modes. It should assert that "Kobit ?" and "UNKNOWN" appear with white colour and that the name, number and real rarity word do not. It should reset the flag afterwards.